Text outlines whose first body line starts with the metadata mark but carries items that are not decimal numbers (letters, trailing junk, a lone minus, numbers too big to fit) are rejected outright today. Opening fails, and importing such a file adds nothing and reports failure. A plain text file whose body happens to begin with the mark, saved without metadata, therefore cannot be opened at all. Such lines should fall back to the default picture and no mark, so the document opens or imports normally.

Today the text reader treats a metadata line whose items do not parse as decimal numbers as fatal. ReadTextBytes returns false for cases like "##nuv##,x,7", "##nuv##,1,7z", "##nuv##,99999999999,7" and "##nuv##,1,-". ImportTextBytes returns null and sets ok to false, leaving the document as it was. Numeric values that are out of range already get safe defaults, for example "##nuv##,99,300" gives state 0 and mark -1. Only the unparsable ones are punished. That is inconsistent, and it locks users out of files that never had real metadata.

I want an unparsable item to send the whole line to the defaults: state index 5 and mark -1. I don't want to keep the items that did parse, because a half-valid line is more likely body text that looks like metadata than real metadata. So "##nuv##,x,7" must not pick up mark 7. The line is still consumed as the metadata line, and the body stays "body\r\n", matching the existing cases. An overflowing number counts as not a number rather than being clamped, so it also gets the defaults. The convert tool's message "bad metadata line" no longer describes a reachable failure. It becomes a plain "cannot read" for whatever else can still make ReadText fail. That probably means I/O and other format problems, which I should confirm.

The tests fold the former rejection cases into the table of metadata cases, each expecting state 5 and mark -1. I'm adding "##nuv##,a,b" with both items bad. The import test changes to expect success: ok is true, the new page A has image index 5, and it lands right after the import parent X, giving "R .X .A .Y".